The command line and the window's export dialog should refuse a bad export choice with the same message. Today the command-line tool words its errors around its own options, for example "--format 只能是 …", "--bilingual 的值…" and "--offset-clip 只能与 --offset 一起使用". Those option names mean nothing to someone who is filling in a dialog. The messages for an unknown format, a bad or repeated bilingual pair, a bilingual track outside the chosen tracks, an unreadable offset and an offset clip given without an offset should name the choice in plain words. The CLI tests should expect that wording.

Right now the command-line parsing code checks export choices itself. chooseFormats, chooseTracks and chooseEdits, together with a local isTrackNumber regex, build ExportChoices and return QString errors that include the flag names. None of that is available to the GUI dialog, so the dialog would have to repeat the checks and either copy text that mentions CLI flags or drift away from it. The fix is to move the checking into the library. The parser collects the raw option text into a ChoiceTexts, and the library returns a ChoiceProblem that carries a ChoiceField and a message. The dialog can then use the field to point at the widget that is wrong, and both front ends show the same words.

Because the message now comes from shared code, it cannot mention "--format" or "--track". It describes the choice instead, for example "格式只能是 txt、srt、vtt 或 ass", "双语轨道 3 不在选出的轨道中" and "截掉视频开头之前的部分只能与时间偏移一起使用". The library version also trims each format name and track number before checking it. It keeps formats in table order and treats an empty bilingual or offset text as unset, which is what a blank dialog field sends. Messages that really are about CLI usage, such as "--list 只列出草稿，不能与 … 一起使用", stay in the parser and keep their flag names, because they never reach the dialog.

The usageErrors_data rows for an unknown format, a single bilingual track, the same track twice, a bilingual track outside --track, an offset that is not a time, and --offset-clip alone have to expect the new text exactly. The --list rows stay the same. The tests still drive the tool through flags, which shows that the CLI passes the library's message through unchanged. Library tests of the checks, including the trimmed input cases, probably belong with the new code as well.